The jobs window is laid out at fixed design sizes, so its contents get clipped. A job's name or identifier, or a column header with the sort arrow that appears after clicking it, can run past its column. Nothing makes the list or the window wider to fit. The status line below the list also treats a job's name as markup, so a name such as "<b>Night</b> run" shows up bold instead of as typed. The window should widen its columns, the list and itself to fit the texts it shows. Absurdly long names should scroll, not stretch the window without end. Names should always appear exactly as typed.

Today the constructor places everything at fixed twip positions. The list sits at 120,960 and is 4455 by 2895. The buttons sit at 4695 on the left, at tops 960, 1440, 1920 and 3480. The window is fixed at 6030 by 4290. getJobs takes the list's current width and carves the columns out of it: a quarter for "Active/Type", a seventh for "Ident.", and presumably the rest for the name. The cells' texts never feed back into any width. labStatus is a plain QLabel with the default text format, so a job name containing tags is rendered as rich text. Setting Qt::PlainText on it fixes that part.

For the sizing, I want the design numbers as named constants. Then the constructor and a new fitToTexts step can share them, and the button's left edge can be derived as margin + list width + margin instead of the magic 4695. The other dialog in this change, frmJobNew, also uses a ColumnFit helper. It has growColumns, which widens columns to their header (optionally counting the sort indicator) and cells up to a cap, and listWidthFor. Reusing that keeps the two windows consistent. I call fitToTexts at the end of getJobs, because the content only exists then and getJobs runs again whenever the list is refreshed.

getJobs derives the column widths from the list's current width, so a refresh after the list has grown would feed on itself. To avoid that, I reset the list to its design width of 4455 twips before computing the columns, and let the fit grow it again. The cap is 60 average character widths per column. A name longer than a person would sensibly type then scrolls inside the list instead of dragging the window across the screen. I cap the status line the same way, at the list width plus that cap. It needs to be as wide as the longest tooltip text, since that text is what gets shown there when a job is clicked.

The window width is the largest of three values: the design width, the buttons' right edge plus a margin, and the status line plus its margins. Label2, the explanatory sentence on top, gets that width minus the margins. It wraps there, and heightForWidth tells me its height. Anything beyond its two-line design height of 480 twips becomes a downward shift. I apply that shift to Label1, the list, labStatus and each button at its design top. Keeping the buttons as pairs with their design tops makes that loop simple. labStatus gets at least its font's line height. The window height is the larger of the design height and the status line's bottom plus a margin. Because the constructor already called setFixedSize, I set the fixed size again here rather than just resizing.

Edge cases to watch: with an empty list, the fit should come back to exactly the design sizes. The sort picture must be counted in the header widths, otherwise clicking a header clips it afterwards. A refresh must not ratchet widths upward.

Tests should stop expecting the exact 4455 and 1114/636 widths and check at-least values instead. They should also check that the buttons start right of the list and end inside the window. A parameterised test with a 45-character name and a 250-character name should check three things: the name column reaches the text's width or the 60-character cap, the buttons stay to the right of the list, and the window stays bounded. Another test should check that a tagged name appears verbatim in labStatus and that its format is PlainText.